Saving the settings file is fragile. Every save writes through the same fixed temporary name next to the file, so a file or link already at that name gets overwritten or followed, and two saves can collide. The data may not reach the disk before the file is replaced. A file the user has made read-only is replaced anyway, and when a save fails the user learns nothing about why. Also, a settings file edited in an editor that adds a UTF-8 byte-order mark is rejected on load. Saves should be robust, respect read-only files, and report their cause; such files should load.

Today Save_Config follows a symbolic link with weakly_canonical, creates the parent directory when the path has one, and writes configFileText into the target name plus ".tmp" through an ofstream opened with trunc. It then renames that file onto the target. Every failure returns a bare false, and the caller can only show kSaveErrorMessage. The probe in canWriteConfig has the same shape: it opens a fixed ".probe" name with ofstream and removes it.

The fixed name causes most of the trouble. An ofstream with trunc opens whatever already sits at "file.tmp". If a link is there, the write goes through it. If a user's own file has that name, it is wiped and then removed. Two programs saving at once share the name. Nothing flushes the data to disk before the rename, so a crash can leave an empty file where the old one was. The rename also needs rights only on the directory, so a file the user set read-only is silently replaced.

My plan is a helper that builds the temporary name from a prefix and a random 64-bit hex suffix. It opens the name with O_CREAT, O_EXCL and O_NOFOLLOW and retries a bounded number of times on EEXIST. The name starts with a dot so the file stays hidden. I write with one ::write, treat a short write as failure, fsync, then close and rename. I prefer this to keeping std::ofstream with a less predictable name, because ofstream cannot refuse an existing file or a link. I keep it a public helper rather than a local one so canWriteConfig can use it. There, O_TMPFILE is tried first since it leaves no name behind, and the helper is the fallback where the system lacks it.

The error paths need care. errno has to be read right after write/fsync, before close can change it. If only close fails, its own errno is the cause; otherwise the write's is. When the target exists I check access(W_OK) and refuse with the reason. I test with symlink_status so a dangling link counts as a file too. A target that is a directory is refused early with EISDIR instead of failing obscurely at rename. A bare file name with no parent uses ".", and create_directories is fine on an existing one. The temp file is removed on every failure after it exists. The new optional `why` string collects "reason: strerror" and defaults to nullptr, so existing callers still compile. They probably should pass it and show the cause, which needs a look.

On the reading side, parseConfigText skips a leading EF BB BF before the ItemReader starts, so the first directory reads cleanly. I also move isUtf8 out of this file, probably into shared code. I need to check what still calls it and that the new paths.hpp include supplies it. The header comments must describe the byte-order mark and the new save behaviour.

Tests should pin down the following. A text with a byte-order mark parses the same as one without, and a mark anywhere else is still data. A save leaves no temporary files in the directory, on success or failure. An unrelated "name.tmp" file is left untouched. A save onto a read-only file fails, keeps the old content, and fills `why`. A directory target fails with the folder reason. A symlinked target still has its pointed-to file replaced and the link kept. canWriteConfig leaves nothing behind in the directory.